When a file has no native magic, no ZIP signature and no end record, the archive lister still runs the oldest layout's entry walk over its bytes. It then reports made-up entries such as "junk;3;0;0;0;0". A file that no format really reads should be refused with "not an archive this program can read", and no entries should be listed.

Today a foreign file falls through to the oldest, headerless layout. The walk reads the first byte as a name length inside a 256-byte field, then a packed size, and lists whatever comes out. In the test file, 40 bytes of 0xFF follow a single headerless entry. That yields one bogus entry, and the listing reports success. The cause is that the headerless layout is taken as the fallback and not as a format that must prove itself. In the other tests, Identify returns null for a headerless walk that is cut short, carries garbage behind its end, holds an end mark inside, or has a size running past the end. In each such case the problem text is "not an archive this program can read".

I call ovk::ListArchive directly with a ListRequest and a SilentObserver, not the ListFile helper. That lets the test check the refusal string exactly, and not just an ok flag. The test should pin two things. The result's entries stay empty, so nothing is made up. The refusal text matches the registry's wording. The GUI and the CLI probably show the same refusal, so their messages still need a look.